When a stored meeting recording is damaged, whether by a flipped byte or by a file cut short, exporting it probably fails outright today and the user gets nothing back, even though most of the audio is still intact. An export should instead save a valid WAV of everything readable before the damage. It should tell the user it is damaged and how much was saved ("录音文件已损坏，已导出损坏处之前的 N 秒，其后的部分无法读取"). When nothing is readable it should say "录音文件已损坏，无法解密" and write no file. The list should show a cut-short file at the size of what remains. This should hold for live-meeting recordings and for older ones.

Recordings are stored sealed in pieces. A live meeting's file has a 32-byte header followed by records. Each record carries 64 KiB of samples plus 40 bytes of overhead. An older recording has a 40-byte header followed by chunks, each 64 KiB plus 17 bytes. The store tests already cover listing, copying out, deleting and path traversal. Nothing pins down what happens when the stored bytes are bad. With integrity checks on every piece, a single bad byte probably makes the whole export throw, which throws away audio that decrypts fine.

The behaviour I want is a readable prefix. The export walks the pieces in order and stops at the first one that fails. It writes a proper WAV of what came before, with the RIFF size and the data size fixed up to match. It then still reports an error, so the controller can tell the user the file is damaged and how many seconds were saved. If even the first piece fails, or there is no piece at all, there is nothing to give back. In that case the export writes nothing at the destination and says it cannot decrypt. I would rather keep this as an error of the existing kind, wire code INTERNAL_ERROR with the message as its text, than add a separate success-with-warning path. The UI already shows core error messages as notices.

The two formats differ in one way the tests need to capture. Live records hold only samples, so the readable output is 44 plus whole records times 64 KiB. The old format evidently seals the WAV bytes including its 44-byte header. Its readable size is therefore whole chunks times 64 KiB, with no extra 44. The listed size of a cut file follows the same logic. A live file cut 100 bytes into its third record lists as 44 plus two records plus 60, which is the 100 bytes less the 40 of overhead. An old file cut 1,000 bytes into its second chunk lists as one chunk plus 1,000 less 17. A live file cut back to its bare header lists as 44. A flip does not change the length, so a flipped file still lists at its full size. The listing reports what is on disk, not what can be decrypted.

I'll write this as a table-driven suite. It builds either a live recording of two whole records and 600 bytes, or an older 5-second tone. It damages the stored bytes with a flip or a cut, checks the listed size, then exports. The cases are:
- the whole file;
- a flip in the second live record;
- a cut inside the last live record;
- a cut to the live header;
- a flip in the first live record;
- a flip in the third old chunk;
- a cut in the second old chunk;
- a flip in the first old chunk.

For every case the test asserts the exact message, or no message at all for an undamaged file. When output exists, it asserts the exported size. It checks that the bytes after the header match the undamaged WAV, and that both size fields in the header are consistent. When nothing is readable, it asserts that no output file exists.

Edge cases worth keeping in the table are the bare header and damage to the very first piece. These are where an off-by-one would write an empty or header-only WAV instead of nothing. The seconds in the messages are whole numbers, 2 for one piece and 4 for two, so the rounding is pinned by those cases.

Elsewhere, the recordings controller test needs to check the notice text and the truncated save. The fuzz harness needs a read-up-to-damage path whose output never exceeds the listed size. This file needs the live-recording header, plus the optional, span and functional includes.